When the settings file in the program folder is not an ordinary file, the program misbehaves. A FIFO there makes it hang while reading, a link to /dev/zero makes it fill memory, and a folder or a huge file is treated as if it were settings. After that, saving the reader settings on close fails every time, so the window keeps erroring on close. I want such a file never read and the defaults used. The window should get one line naming the file and the reason, and closing should not try a write that can only fail.

Today, reading the settings opens the path with an ifstream and pulls bytes until end of stream, without first asking what the path is or how large it is. Reading a FIFO blocks until a writer appears, and /dev/zero never ends, so memory grows without limit. LoadTerminalOptions only checks FileExists before reading, and it returns nothing, so the window cannot learn that anything went wrong. WriteReaderSettings makes the same FileExists check and then writes. For a path that is not a regular file, I expect that write to fail and throw IniWriteError, and it would do so at every close.

The root fix belongs in IniFile::Read. It should refuse anything that is not a regular file and anything over a fixed ceiling of 1 MB, which no real settings file comes near. It should read with a bound rather than trusting a size taken beforehand. The reason is recorded on the IniValues it returns, with the full path in UTF-8, using the same path text IniWriteError already builds, so I share that helper. LoadTerminalOptions then returns that reason, and the keys take their defaults. An alternative would be to catch the write error inside WriteReaderSettings. That would still read the file first, so the hang would remain. Instead, WriteReaderSettings skips the write when Read reports a problem, just as it does for a missing file. IniFile::WriteString keeps throwing for such a file, so callers that write directly still see the failure.

There are some edge cases. A missing file must stay silent, with an empty reason and the record untouched. A file of exactly the ceiling must still be read, so only strictly larger files are refused. A link to a device should be judged by what it points to. An existing file that cannot be read gets its own "can't be read" message. The header comments for LoadTerminalOptions, WriteReaderSettings and IniFile need to describe the new behaviour. The window code that calls LoadTerminalOptions probably needs a look so that it shows the returned line.

The test should loop over a folder and a file just over 1 MB, and on non-Windows systems also a FIFO and a symlink to /dev/zero. For each it should check the exact message, that the options equal DefaultOptions(), that WriteReaderSettings does not throw, and that a direct IniFile write throws IniWriteError. A file of exactly the limit should load with no message and its KXDCOMM value of 2.